Town names in game texts are filled in separately by each screen and event that shows them. Some texts can miss it, and names resolved early can go stale. Every text that mentions the town should show its current name, whatever path it takes to the screen.

Right now the GUI_WorkDayScreen constructor takes the event's description and swaps in the employer name, then the town name from GetGame()->GetTownName(), then the new friend's name. The same town-name swap is copied across many screens and simulation classes. SIM_JobBase::Load even bakes the town into the employer name when the CSV is read, which fixes it at that moment. Town-name filling now happens once, where text is drawn. So this screen should stop doing it itself, and the Game.h include goes, since the town lookup was probably its only use here.

One edge case needs care. The employer name no longer has the town filled in at load, so it may still carry the raw token when it is put into the message. That is fine as long as the token is resolved later, at draw time. I should check that this message really goes through that drawing path. A test should pin down two things: a workday message whose employer or description mentions the town shows the real name and not the token, and the <EMPLOYERNAME> and <FRIENDNAME> replacements still work as before.